The words that name where a media file was found (file, outside, entry, web, missing, and so on) are spelled out separately in the media listing code and again in the tests, and the two sets already disagree: the tests say "climbs out" and "not a file" while the script output says "climbs-out" and "not-a-file". We want one agreed set of words that scripts can rely on, used everywhere, so listings, JSON and tests cannot drift apart.

In this file, StatusOf maps each CMediaFound value to a word. MediaLines uses it for the text listing when an item was not found, and WriteMediaItems uses it for the "status" field in the JSON. The tests keep their own FoundName with spaced words ("climbs out", "not a file") and fall back to "?", while StatusOf uses hyphens and falls back to "missing". So the tests check a vocabulary that scripts never see, and nothing ties the two copies together. I could keep the local helper and just fix the test strings, but that still leaves two tables to keep in step.

Instead I'll put one function next to FindMediaFile, MediaFoundWord, declared in the header beside the CMediaFound enum. Its doc comment lists the seven words. Both callers here switch to it, and the local StatusOf goes away. It keeps StatusOf's exact strings and its "missing" fallback, so the listing and JSON output stay byte for byte the same. The tests must drop FoundName and expect the hyphenated words "climbs-out" and "not-a-file". That pins down the vocabulary scripts actually receive for every found case, including the web and entry ones. IsFound stays local because only this file uses it. I should check whether other code has its own copy of these words and should call the shared function too.